A property selector that is a name instead of a number, such as "TYPE" or "xpos", reaches no property today: every get or set by name answers unknown. Names should reach the same property as their number. Case and surrounding blanks should not matter, and the index rule should apply.

Today `MakePropertyRequest` trims the trailing blanks from the selector and runs `SelectorNumber` on it. If that gives a number at or above `prop::kFirstNumbered`, the number is stored. Any other selector leaves `number` at 0, so named selectors never reach a handler. I plan to add a name lookup through `PropertyNumberOfName` from property_names.h. It runs only when `SelectorNumber` fails. A whole decimal below the numbered range must still address nothing; it must not fall through to a name lookup.

The lookup ignores case and leading blanks, while `request.selector` keeps its leading blanks. An unknown name, or one with an inner space like "FONT COLOR", gives 0. `ApplyIndexRule` still runs afterwards, so "TEXT" with index 3 addresses `kText + 2`. A name whose number plus the index passes 0x7CFF drops to 0. The header comments need updating. Tests that used "Text" or "TYPE" as non-names must switch to "Caption" and "KIND". A `SetNamed` helper lets tests show that sets by name behave like sets by number: read-only properties answer kWrongKind, unknown names answer kUnknown, and the string stack is left empty.